When Tarnwell starts in window mode, both sides use the default database kinds. The kinds the user last chose in the logon dialog are not applied, so the choice has to be made again at every start. The window should open with the source and target sides already set to the kinds that were last chosen. A test should confirm this for both sides.

Right now RunGUI sets the application names and the error reporter, then builds TMainForm with whatever factories CreateDBObjects made from the configured source and target types. The factories are built once and never changed afterwards, so a remembered kind has nowhere to go. I want a ChangeDBType(side, kind) on TDBConvertApp. It rebuilds one side's TDBObjectFactory and refuses while that side is connected. Before dropping the old factory it clears both convert factories' connections, because nothing may keep that connection. The wiring (roles, convert-factory connections, global store) then needs to be split out into WireDBObjects so both paths can reuse it. With IsSameDB, a target change goes to the source factory. RunGUI then goes through both sides. It reads DBSides::RememberedDBType and calls ChangeDBType only when the kind is non-empty and differs from the current one. That way an empty setting keeps the defaults.

The test in the app tests stores SQLite for the source and PostgreSQL for the target through DBSides::RememberDBType. It then runs window mode, finds the visible TMainForm, and reads each side's factory GetDBType through Sides(). Afterwards it deletes the product registry key so the stored kinds don't leak into other tests. That needs new includes for SettingsStore, DBSides, LogonOption and the factory header.